The hub and test sources are formatted inconsistently. Declarations such as the CheckBlockHandler type and long signatures are wrapped at a narrower width than the project's wider line limit. Trailing comments on neighbouring members don't line up. The code should be laid out the way the formatter now produces it, so that reviews show only real changes and not whitespace noise.

In TBasicCommunicationObject, the CheckBlockHandler alias wraps after the ecrNo parameter, even though "bool& accept" fits on the first line at the wider limit. The trailing comments on OnCheckBlock, BitTime, PortName and DevicePath start at different columns, so the block reads unevenly. The same thing happens elsewhere: BuildMessage's declaration and definition, the EcrEvent alias, constant tables with comments, and test expectations that wrap early or break lambdas awkwardly. The likely cause is that the code was formatted by hand, or with an older, narrower configuration, while the formatter now allows longer lines and aligns consecutive trailing comments.

I'll treat this as a pure reformat across all the affected files in one pass. I won't edit by hand, so the formatter output stays the single source of truth. Behaviour must not change: the member defaults stay as they are (Speed 4800, BitTime 100000000 / 4800), and the signatures and lambda bodies keep the same text. The existing tests should pass unchanged, and a formatter check in CI would keep things from drifting again.